The part-selection rows always print computed figures the way FormatQuantity writes them. The window and the PDF should be able to show those figures in a shorter, easier-to-read form, like the results and simulation tables. Callers that want the current output must keep getting it unchanged.

At present SelectionRows passes every computed quantity through the Rows helper's Q, which always calls FormatQuantity with the separator. Standard values go through S and FormatStandard, and percentages go through S as well. There is no way to ask for the readable form the rest of the front end is getting. ResultSections, LoadTableRows, ResultsTabSeparated and ComparisonTable are all gaining a NumberStyle argument that defaults to Plain. So I add a trailing NumberStyle parameter here too, with the same Plain default, placed after the lookup. Existing callers and the command line then keep today's output.

Inside Rows I store the style and switch only Q. In Readable style it uses FormatReadable with Unit::None and the separator, because the unit already has its own column. S stays on FormatStandard, since a standard value should read exactly as printed on the part. I document that in the header. Callers in the windows and the PDF probably still need to pass Readable. A test should pin down that Plain output is unchanged, that computed rows change under Readable, and that standard values are the same in both styles.